The export window can only drive the classic export program. We also want a Data Pump export window that works the same way: pick the whole database, users, tables or tablespaces, choose a directory object and dump file, set the usual options, and run it. The password must not appear on the command line. The Data Pump window should choose objects exactly as the classic one does, so both behave alike and are maintained in one place.

Today TfrmExp derives straight from TfrmClientTool and owns its whole selection page. buildPages creates tabSelect, the mode group box with the four radio buttons (whole database, user, table, tablespace), a file row, and the TSelectionLists. On top of that, SetMode, rdoModeClick, chooseItems and the ConnectionChanged override refill the lists by mode and connection, and preselect the user or "OWNER.TABLE" items passed to ShowWindow. A Data Pump window needs every bit of that. Copying it into a second form would mean two copies of the mode switching and the owner.table parsing. So I'm lifting it into a shared base, TfrmExportBase, constructed with the ClientTool kind. The base builds tabSelect with the mode box and lists, exposes FileRow() so each subclass adds its own file controls, and offers Preselect(mode, item) in place of the separate SetMode plus chooseItems calls.

TfrmExp then keeps only txtExpFile, the option controls, tabOption and its own export routines. rdoMode, lists, tabSelect and the connection handling come from the base. The existing test reads w->lists->lstSelect, so lists has to stay reachable as a public member of the base. The objects block (FULL, OWNER or SCHEMAS, TABLES, TABLESPACES) should probably also be a shared helper so both parameter files agree. A test should open the Data Pump window with a table preselected, set the directory objects, turn off indexes and run it. It then checks that EXPDP.PRM carries DUMPFILE with the directory, NOLOGFILE, EXCLUDE=INDEX and the TABLES block, that the command line lacks the password, and that the chosen directory is saved back to the options.